A tenant's running account can now be opened from the board, the receipts screen and the reports, but once it is on screen there is no way to send it to the tenant. The operator has to retype the balance into a mail or a phone message by hand. I want the account screen to be able to e-mail the statement PDF to the tenant and to open a WhatsApp chat with the balance and, where a UPI ID is configured, a payment link. Tenants should get their dues without manual copying. Problems such as a bad mobile number or no browser should be reported clearly.

The follow-up coordinator already owns the background work that happens after something is saved: receipt mail, held mail, queued SMS and the owner report window. All of it goes through `mailWindow(Kind)` and `mail::houseAccount(m_ctx.settings)`. The new account screen raises two requests, `statementMailRequested(account, pdf)` and `whatsAppRequested(account)`. The main window wires them to `m_followUps`, so the coordinator needs two entry points that take the screen as the parent for any dialog.

For the statement mail, I check first with `statement::mailProblem(settings, account, pdf)`. That presumably covers a missing tenant e-mail, missing house mail settings, or no PDF. If it returns a non-empty reason, I show it as a warning titled "E-mail Statement" and stop. Otherwise I start a `MailSenderWindow` of a `Statement` kind, passing the envelope built by `statement::envelope` with today's date from `m_ctx.clock`. Starting a fresh send fits this case better than the held-mail path, because nothing is queued in the outbox beforehand.

For WhatsApp, I repeat what the board's "Remind on WhatsApp" action does rather than invent a new flow. With no database I return quietly. The UPI address comes from `upi::loadAddress`, and if it can't be read the message simply goes without the payment link; I keep that comment so the fallback is plainly on purpose. `statement::whatsAppShare` builds the chat link. An empty link means the mobile number isn't ten digits, and that gets an information dialog naming the number and the tenant. If `QDesktopServices::openUrl` fails, a warning says no browser could be started. I decode the URL with `QUrl::fromEncoded(..., StrictMode)` so the already-encoded message text isn't encoded a second time. The message wording and the dialog handling deliberately match the board's version, though the dialog title is "WhatsApp" rather than "Remind on WhatsApp". Pulling both into one shared helper could come later, but the board builds its reminder from a bed key, not from an `Account`.

Besides this file, I need the new includes, the `Statement` kind on the mail window and the two declarations in the header.

Tests should cover four cases. A mail problem shows the warning and opens no sender window. A bad mobile number shows the information dialog and opens no URL. An unreadable UPI ID still produces a chat link. A valid case builds the envelope with today's date from the injected clock.